The duplicate search is gaining a way to compare pictures by what they show, so that the same image at a different size, format or orientation counts as a duplicate. Right now the scan cache only remembers each file's byte hashes. Every picture search would therefore work out every picture's fingerprint again, even for files that have not changed. The cache should also keep a picture's fingerprint, on the same freshness rules as the hashes. Users who already have a cache should keep the entries they have, not lose them when they upgrade.

Today the `files` table keys rows by device and inode. Each row holds the size, the mtime, the birth time, a `used` day, and two optional hashes: `first_hash` and `whole_hash`. `PRAGMA user_version` records the layout as `kFormat = 2`. In `setUp`, any format other than the current one or 0 drops both tables and makes them again. The upsert keeps a stored hash only while size, mtime and born all match the incoming write. If any of those differ, the row is replaced whole. The search that calls this now has a picture mode that wants to cache a 64-bit fingerprint per file, and there is no column for it.

I add a nullable `picture INTEGER` column and move the layout to format 3. The plain path would let the existing rule drop and rebuild any version-2 file. That throws away every hash a user has built up, and it exists only because a column was added. So I keep a `kFormatBeforePictures = 2` and handle it on its own: `ALTER TABLE files ADD COLUMN picture INTEGER`. That step runs inside the same short-circuit chain in `setUp`. The drop clause must now skip both 3 and 2. After the alter, `kSchema` runs as before. Its `CREATE TABLE IF NOT EXISTS` leaves the altered table alone, and then the version is set to 3. Opening a second time sees format 3 and does nothing more. Any other older or foreign version still gets dropped.

The fingerprint follows the same freshness rule as the hashes. On a fresh match it coalesces the new value with the stored one, so a write that carries only hashes does not erase a known picture, and the reverse holds too. On a stale row it takes the new value, which may be null. `kUpsert` gains a ninth parameter for this. `write` binds it from `pictureKnown`/`picture` through `AsColumn`, or binds null. The select reads a seventh column. `lookup` sets `pictureKnown` from `isNull(6)` and casts the integer back to `uint64_t`. Fingerprints with the top bit set go through a signed column, so the round trip through the cast has to hold. That is probably what `AsColumn` is for, the same as for `first_hash`.

Each older row reads back with a null picture, so it shows up as unknown, which is correct. A new row written only with hashes also stays null. The ALTER runs within the transaction that `setUp` already commits. If the ALTER fails, `setUp` takes the same failure path as the other steps in that chain, whatever that path then does with the file.

Outside this file, `CachedFile` needs `pictureKnown` and `picture` fields. The search has to turn on caching when pictures are compared, not only at threshold 100. The pairing code reads and writes fingerprints through the cache, and the UI and CLI pass a picture reader. The action refusal should take the whole search scope, because links must not be offered for results that match only as pictures.

A test should build a version-2 file by hand, with the old table and one row whose first hash is known. It then opens the cache and checks that the old hash survives. It writes fingerprints for the old row and a new one, including a value with the high bit set, and checks that they read back exactly. A file with no fingerprint must stay unknown, and the cache must report no problem. Last, it reopens the file and confirms the fingerprint is still there, which shows that the migration runs only once.